The chunking code imports Sha256 with a file-local using-declaration, while the neighbouring publishing code is moving to naming the content namespace at each use. The file should name the type's namespace where it is used, so it reads the same as its neighbours. Hashing behaviour must not change.

Today the anonymous namespace declares `using vantis::content::Sha256;` just after the `kReadBytes` constant. The Cutter uses that alias three times: a `whole` digest that runs over the entire file, a `unique_ptr` for the open piece, and a `part.reset(new Sha256)` each time a new piece starts. The store code alongside it is dropping the same alias and writing `content::Sha256::of`, and the crypto header is gaining more free functions. A bare `Sha256` hides where the name comes from, and the files would disagree on style. So I want the type spelled out at every use here too.

I will write `content::Sha256` rather than the full `vantis::content::Sha256`. That only resolves if this file sits inside `vantis` (probably `vantis::publish`, as its neighbour does), so I need to check the enclosing namespace. The edit is purely a naming change: the piece offsets, the per-piece reset and the whole-file digest stay as they are. No new test is needed. The existing tests of piece hashes and whole-file hashes should pass unchanged, and a clean compile confirms no other bare `Sha256` is left in the file.